The extras walk test does not check what the player actually sees. In the voice room, 紗夜's first line is expected to bring up 灯's standing picture, and nobody checks where on the stage she stands. The falling-stars memory and the evening scene are never checked for a night sky. The starry event picture could contain a daylit room and still pass. Tighten these checks and save screenshots of the key moments for review. The walk also keeps its own copies of the screen-stepping helpers, which should be shared with the other walks instead.

The extras walk defines its own small helpers at the top. `Current` reads `SceneManager::GetInstance()->current`, `CurrentAs` wraps a `dynamic_cast`, and `Open` clicks a button, waits up to 60 frames for a scene and then steps 20 more. The story walks need the same steps. The harness already has a `CurrentStory` that casts the current scene, so I am moving these steps into the harness as `CurrentScreen`, `CurrentScreenAs<T>` and `OpenScreen`. `CurrentStory` becomes a thin use of the templated cast. I am keeping the local `Current`, `CurrentAs` and `Open` as one-line forwards so the test bodies do not have to change. `Open` still asserts, and its message now names both the button and the target scene. `OpenScreen` returns a bool rather than asserting, so each caller can decide how to fail. Its default of 60 frames keeps the old timing.

The voice room check is wrong today. After clicking `sp_voice_titlebase1`, it expects the standing picture to switch to "kaede" and calls that the timeline's first picture. The line is 紗夜's, though, so the stage should keep showing "sakura". What the timeline's first picture should change is her position, not who stands there. I record the standing `x` before the click and require it to be smaller afterwards, meaning she has moved to the left. I compare against the recorded centre rather than a fixed pixel value, so a layout change elsewhere does not break the test. The check does assume the picture starts at centre, or at least to the right of where the line places it.

For the replayed memory and the story's evening page, I check that `objectManager.FindObject(0, "night.png")` is not null. The background should be the night sky, and a missing or wrong backdrop is the likely regression. Looking for the object by name in layer 0 is more direct than sampling pixels, which could be disturbed by text windows drawn on top. I check right when the page waits, before the 30-frame settle, because the backdrop should already be loaded at that point.

The starry sky gets a check on the picture itself, since a light interior would have passed the existing `MeanDifference` comparison against the screen. I count the pixels in `SamplePicture("Texture/Event/pro03.png")` whose R, G and B add up to more than 3 × 150. I then require that count to be below one fiftieth of all pixels. This leaves room for the stars themselves, while a window or floor would push the count far over the limit. The count uses `std::count_if`, so `<algorithm>` is needed. I cast the limit to `long` so the comparison has matching types. I should also confirm that `<cstdint>` reaches this file for `std::uint32_t`, and include it if it does not.

For a human check, I save screenshots with `SaveScreenForViewing` at three moments: the settled memory as "memory_falling_stars", the evening as "evening", and the viewer over the sky as "starry_sky". The sky is saved only in the button-opened pass of the loop, because the right-click pass shows the same view and would overwrite the file. The story routes walk gets matching checks and pictures elsewhere.

The tests should pin down four things: the speaking girl stays on stage and moves left, the night backdrop is present where the scenes are set at night, the event sky is dark with only a small fraction of bright pixels, and the viewer still matches the sky to within a mean difference of 3.